Opening the settings window looks for cameras right away, whatever pane is showing. That starts the media stack, and it stays loaded for the rest of the session. Cameras should only be looked for once the pane that shows them, the movement pane, is opened.

Today SettingsWindow::open builds a CameraChoiceList straight away. Its constructor subscribes to watchDevices and calls refresh, which reads backend_->devices(). So just opening the window touches the camera backend, even on a pane that never shows a camera. I can't simply build the list later, because the session owns it from the start and the engine's bindings read it. Instead the list gets built in a waiting state that lists only "Automatic". It keeps following selectedCameraIDChanged, and the window starts the real listing when the view model's pane is, or becomes, the movement pane. Starting has to happen only once. Before listing, a chosen camera must not be reported as missing, because nothing is known about it yet.

The window test should pin this down. It opens with an unplugged camera selected and checks that the picker has only one row before the movement pane is shown. After that pane is shown, it checks for "Not connected" and the missing-camera warning. A list-level test should also cover the deferred mode: the rows before and after starting, a single missing-changed signal, and the list following devices afterwards.